The whole-records test in the fields tests writes a new record with PutWrite but never reads it back through the char** form. So nothing confirms that a field PutWrite leaves out comes back null, as an empty text. The server-level test that checked this is going away, so the check needs a home here.

Today WholeRecordsRoundTripAsTexts reads a record through ZDB_MatGetFields, checks its texts and frees them. It then writes "nut" and "3" into NAME,QTY with ZDB_PutWrite and reads that record back only through the Automation form, DB_MatGetFields, as a SAFEARRAY. PRICE is left out of that write, and the test never says how the plain-text form shows such a null. The removed server test used to assert that a null salary reads as "". Without it, that expectation has no coverage.

I read PRICE,NAME back into the same out array with ZDB_MatGetFields right after the PutWrite. I expect "" for PRICE and "nut" for NAME. Putting PRICE first also checks that the fields come back in the order asked for, not the order written. The earlier free loop has to move below this second read, or its strings would leak. The SAFEARRAY check then stays as the last look at the same record.